The phase vocoder dialog gives no way to hear the effect before committing to a full process run. It also gives no way to A/B the result against the source, or to copy the equivalent command line. Other effect dialogs are gaining these actions. The phase vocoder should offer the same preview, A/B and copy-command actions, so users can try settings quickly and reproduce them from the command line.

Today PhaseVocoderDialog puts only the compare, process and done buttons at the right of its last row, after the pitch ratio field. The shared EffectDialog base probably already supplies copyCommandButton, previewButton and abButton, and runCommandWords already builds the words from currentParams. What is missing is a previewPlan override telling the base what to preview. I want the plan to capture the current params by value. Then a preview run uses a snapshot and is not affected if the user edits controls mid-run. The plan names params.input as the source to compare against. It runs a previewPhaseVocoder function over the requested stretch. I follow the same shape the other effect dialogs use, rather than inventing a dialog-specific path.

The edge case is output delay. When params.options.align is set, the run itself drops the delay, so the plan reports zero. Otherwise it reports outputDelay(params), so the A/B stays lined up with the input. The preview header needs including, and the three buttons go between compare and process in the row. A test should pin down the delay being zero with align on and equal to outputDelay with align off, and the source path being the input.